A CSV whose single line holds millions of commas makes the importer's memory climb far beyond what an ordinary import uses. A dry-run import of such a file should fail early with "Row 2: it has more than 1000 fields.", import nothing, and stay within normal memory.

The size-limit test already covers oversized row counts and a file padded with millions of empty lines. It checks that each case is refused or handled without touching the vault, and that peak memory stays under kEmptyLinesPeakKb. A file that packs the same number of bytes into commas on one row is not covered yet. I suspect the parser keeps adding an empty field for every separator, so one row can grow into millions of strings before any check runs. The fix is to cap the number of fields per row and to stop at the first field past the cap, rather than splitting the whole line and counting afterwards. Counting afterwards would still hold the oversized row in memory.

The new case writes a header plus kEmptyLineBytes commas and runs import with --dry-run. It expects exit code 65 and the exact message "Row 2: it has more than 1000 fields.\nNothing was imported.\n". The vault listing must still read "old\n", and peak memory must stay within the same budget as the empty-lines case. I still need to confirm that the row number counts the header as row 1.